The game window tests and their siblings reach the environment through process-wide hooks: the settings file path, the music folder, the clock counter and the screen size. Each fixture has to save these hooks in SetUp, overwrite them and restore them in TearDown. If it forgets, or a test aborts between those steps, later tests see stale paths. The main window also finds its settings and multi-user dialogs through a field it is handed after construction. I want each test to give the window its own environment and its dialogs explicitly, with no global state to patch and put back.

Today the GameWindow fixture copies SettingsFilePath, MusicFolder and ReadClockCounter into saved std::function members. It replaces them with lambdas that point at the temporary directory and step a local clock, starting at 1000, by 7919 on each read. TearDown puts the originals back. The window is built from just the scripted messages. TFormSettings is created with only the window and hooks itself in somehow. The multi-user dialog is assigned to form->FormMultiUserGame by hand. All of this rests on free globals declared in gui/Platform.h, and the other fixtures, the settings window, start-up and profiles, repeat the same save-and-restore dance, while the benchmark simply overwrites SettingsFilePath.

I plan to pass a platform object into the window's constructor in place of the globals. In tests that object is a TTestPlatform, pointed at the temporary folder with SetFolder, and its clock counts from 1000 as the old local counter did. Whether it keeps the same 7919 step is something I still need to confirm in TestPlatform. The dialogs become explicit: TFormSettings takes the window, the ini file, the messages, the program state, the music and the platform. The fixture gathers Settings and MultiUser into a TGameDialogs and hands it over with SetDialogs. I keep dialogs as a member so a derived test can add more before or after creation. Both dialogs remain children of the window, so resetting the form still frees them, and TearDown shrinks to form.reset().

The same rework touches the settings, start-up, profiles and benchmark code. Their file helpers read paths from platform.SettingsFilePath() and platform.MusicFolder(), and TMorvikProgram takes the platform as well. A start-up test should check that every menu command opens the very dialog the program created for it.